Looking up a plug-in browse by its view name currently exists only as a private helper in the file that dispatches external commands. Other parts of the plug-in probably need the same lookup, and a second copy could drift from the first in how it treats case or blank names. The lookup should be one shared routine that behaves exactly as it does today. There should also be a test showing that, on an up-to-date installation, a host command still reaches the expected dispatch path end to end.

Today `PrehledPodleView` sits in an anonymous spot of this file. It returns `bZadny` for a blank or whitespace-only name. Otherwise it walks browse indices from 1 up to and including `definice.PosledniPrehled()`, skips entries where `Prehled(i)` is null, and compares `JmenoView` with `SameText`, so case is ignored. `SpustExterniPrikaz` uses it in two places. The first is a redirection whose target passes `plgJeView`. The second is a browse number that `plgJeCisloPrehleduPluginu` accepts, where it looks up `GetBrowseSystemName()`. When either lookup finds nothing, control falls through to `plgSpustExterniAkci`.

I want the lookup in the definitions area, next to the other definition helpers, as `plgPrehledPodleView` declared in `definitions/plgVyhledani.h`. Then any caller can reach it without copying the loop. I could keep the static helper and just duplicate it where it is needed. But the blank-name guard and the case-insensitive compare are exactly the details a copy would likely get wrong. Moving it keeps one definition. The body has to stay identical: the same inclusive bound, the same null skip, the same early return. Both call sites switch to the new name and nothing else about dispatch changes. The new file still needs its implementation and a build entry, which I have to check.

For tests, I add an end-to-end run that uses `--browse 5 --command 5` against a fixture with a current plugin version. It expects the output to contain the `OpenSql` existence check for the `epx_PlugKorvex2Brenol_<guid>` procedure, then `GetBrowseId()`, then "Run succeeded.", and it expects `kOstrelOk`. This pins down that dispatch still works after the move. The existing version-failure test moves to browse 5 as well, probably so both tests exercise the same browse.